Drag-and-drop and mouse coordinates disagree at fractional display scales. A press and a drop at the same spot of a control can report different numbers. Also, the drag threshold is counted in the toolkit's logical pixels rather than the screen's device pixels that everything else uses. Mouse, drag-over, drop and end-drag positions should all be the control's own device pixels, computed the same way. The drag threshold should also be measured in device pixels. Popup menus should open where the pointer is.

Right now TDragSession keeps its start and pointer positions as separate global ints taken from QCursor::pos. It compares them to the threshold in Qt's logical pixels. It maps them into targets with mapFromGlobal, which leaves the result in Qt pixels, not device pixels. ControlEvents::Pointer takes the widget-local position and scales each axis through FromQt. The drag path never scales at all. Rounding happens at different stages, so the same physical spot gives different numbers depending on whether it came through a mouse event or a drag.

I want one conversion, from a toolkit global point to a widget's device pixels, used by every path: pointer events, DragOver, drop and end positions, and the threshold test. The threshold test will convert both start and current points through the source widget before subtracting. So I'll store the points as QPoint and pass them whole instead of as x/y pairs. The header then needs QPoint, and the constructor, MovedTo, Finish and AskTarget change signature. Callers in TControl pass QCursor::pos directly. ShowPopupMenu should derive the screen origin through the same conversion. ControlAt still takes Qt global coordinates. A test should press and drop at one place on a fractionally scaled screen and expect identical coordinates. It should also check that a drag starts only after the threshold in device pixels.